Two test files each define their own copy of the gated city source, the one that answers only when the test releases it. The copies have drifted: only one can wait for a query while the event loop runs. Both tests should share a single definition with that wait.

Today the Suchlauf test defines a `Schleuse` in an anonymous namespace, with `Gefragt()` waiting for the next query through `QTest::qWaitFor`. The dialog test has a second copy without `Gefragt()`. `tippenWaehrendDerSuche` calls `gefragt->tryAcquire(1, kWarten)` instead, which blocks without running the event loop, so the end of the earlier query, which is reported through that loop, is not delivered while it waits. Keeping two copies invites more of this drift.

I move `Schleuse` into the shared test header next to `QuelleProbe`, keeping the event-loop-aware `Gefragt()`. The header then needs `QSemaphore` and `QTest`. `Schleuse::Quelle` calls `Probestadt`, which sits below it, so I declare `Probestadt` ahead of the struct, keep the default region on that declaration only, and leave the definition without it. In this file I drop the local struct and the `QSemaphore` include, which nothing here uses anymore. I keep `<memory>`. The dialog test switches to `schleuse.Gefragt()`. The existing Suchlauf and dialog tests should keep passing unchanged.